Elements of arrays indexed by integers are given their name text when they are created, even though most names are never read. That text is only needed when a name is first asked for, so producing it up front is wasted work and memory. The goal is to produce names only when they are read, without changing what callers see. A name must still read as its index text, such as "(5)", "(-2147483648)" or "(2,3)". It must keep the same address once read. Names read in turn from one array must still lie back to back, because the driver that names terms depends on that. Destroying one array must not invalidate names that belong to another. String-indexed names, with their escaping, must not change.

Right now `QV_Matrix::AddElement` passes the index string through `m_names.Keep(index)` and then `NameAsElement`. Every element therefore carries its text, written into the array's own blocks, from the moment it is made. Where the index is a single integer or a pair, I want to record the integer values and have the element form its name the first time it is read. The array then marks that it relies on the shared index-name storage, and `NameStore`'s destructor releases it. Any other index, or a case where naming by values does not work, falls back to `Keep`, which leaves string bases as they are.

The difficulty is that the promises callers rely on now depend on when names are read. Moving formatting out of creation is what creates the risks. A name must not move when read a second time. Names from one array, read in position order, must still be adjacent: each name starts at the previous name plus its length plus one. And because the storage is shared, releasing it when one array is destroyed must not free text that a surviving array still uses. The numeric edge cases are negative values, zero, and the full int range. The lowest int needs its own case because its magnitude cannot be negated into the same type.

The test should build one array and look up all the cases. It should also look them up in a second array that goes out of scope before the first array's names are read. Then it should check that the first array's names are adjacent in position order, that each matches its expected text, and that reading a name twice gives the same pointer. A string-base case such as `a"b` confirms the escaped form. I also want a two-dimensional check, "(2,3)", on a partial-derivative array element.